Two GUI test files each carry their own identical copy of a helper that builds a state of three fast, far-apart taons. The copies can drift apart silently. Tests should share one definition so any future tweak applies everywhere at once.

In this test file, Movers() starts from EasySquareState(0.02L), clears Present for slots 1 through 60, and then places taons 1, 2 and 21 with SetTaon. A second test file defines the same function with the same body, differing only in its comment. Keeping two copies means a change to one scenario's speeds or slots won't reach the other, and the tests would then quietly check different things.

I'll move one inline Movers() into the shared test header that already holds helpers like RunTo and AtStep. That header also needs the sample-states include so EasySquareState resolves. Then I'll delete both local copies. Marking it inline avoids multiple-definition errors across test translation units. I'll merge the two comments, noting the trails and that every frame differs. Each caller should still include that header, and nothing else should declare a local Movers(). No new test is required; the existing ones should pass unchanged since the state is identical.